While an LE stays silent, the "No communication with machine" box is raised and activated again on every watchdog tick, so it keeps stealing the keyboard from whatever window the operator is typing in. The box should still come forward when the LE first falls silent. After that it should only stay on screen without taking focus.

In Log::watchLinks, once an LE's silence counter runs out, each pass sets M1.SansComm[i] to 1, refills the BoiteDialogue labels with the current time and date, and calls showInFront(box). That call activates the box on every tick, so focus keeps jumping away from the operator's edit field. I need the first report to behave differently from the repeats. I read M1.SansComm[i] before it is set to 1: a zero there means this LE has just gone silent, and that tick still calls showInFront.

On later ticks the labels still refresh. If the operator has closed the box, it is shown again with Qt::WA_ShowWithoutActivating set, and the attribute is cleared right after so later showInFront calls still activate it. If the box is still visible, nothing more is done. The green branch resets SansComm to 0, so the next outage comes forward again.

A test should drive Timer12_Timer until the box appears active, move focus to a QLineEdit in another window, then check over further ticks that both activeWindow and focusWidget stay there and the box remains visible.